Reading order on multi-column pages is unreliable. Column detection today treats any horizontal white gap across the whole page as a column boundary. As a result, two short rows side by side, or a label with its value far to the right, are read as columns. A page that mixes a full-width heading with a two-column body is also read column by column from top to bottom. The simple order compares raw positions, so items on one line can come out of order when their tops differ slightly. Reading order should follow real columns band by band from the top. Within a column, it should read line by line, tolerant of small vertical offsets, and still honour right-to-left text.

At present, ColumnAwareResolver::detect_columns merges the x extents of the text into a list of Column intervals, or falls back to the whole page (0.0, 1.0). Each primitive goes to the column it overlaps most, via best_column. Primitives that overlap no column are appended at the end. SimpleResolver is a stable sort on position, top to bottom, then left to right, or right to left when `rtl`. Neither resolver has any idea of a line or of a band. So a gap of min_column_gap anywhere on the page cuts it into columns. Text that ought to read across the page, such as a title over two columns, gets pushed into one of them. Slight baseline jitter also reorders words on a line.

I want column finding moved into its own place, layout::PageColumns. It will group text items into rows by vertical overlap and look for gutters that are narrow and run beside enough rows. Each of those rows must hold a real column line next to the gutter, not table cells. The result then describes horizontal bands, some of them set in columns. ColumnAwareResolver reads band by band from the top, and a columned band is read column by column, right to left when `rtl`. Inside a column it uses the same line order as SimpleResolver. That order counts two text items as one line when they overlap by more than half the smaller height. It does not count them as one line when one item is more than 2.5 times as tall as the other, which keeps drop caps and figures apart. Other primitives keep their own place. I am dropping the Column struct and detect_columns from the header.

select_resolver already has to run the column search to decide between simple and column-aware, so the search should not run twice. Both resolvers get a constructor that takes the already computed PageColumns and keep it in an optional. SimpleResolver reuses the search's top-to-bottom order when no columns were found. The caller must hand reorder the same list the search ran on. Degenerate boxes need care: NaN coordinates, and zero or negative heights, must never join a line.

Tests need to pin down several cases. A page with three rows per column is selected as column-aware. The same page cut to two rows per column falls back to simple. A single column and a page with no text stay simple. The two-column fixture reads L1, L2, L3 then R1, R2, R3, and the reverse column order when `rtl`. Other cases to cover are mixed full-width and columned bands, the tagged threshold at its edge, and items on one line with slightly different tops.